The nearest-neighbour row gather works out a 128-bit shuffle mask for every group of four destination columns when its plan is built, and stores them in a per-row table. That costs an allocation and a pass over all columns for each plan. It also ties the plan to one vector width, even though the gather routines can work from the column map. I want the plan to carry only the columns, the row length and the uniform step, and each level to derive its own permutes. Output and uniform-row detection must stay exactly as they are.

Today TNearestGather fills a vector of TGatherGroup, one per four columns. Prepare records First, TwoWindows and the Low/High byte-pick masks. It marks a group unusable (First = -1) when its span is 8 or more, or when the one or two four-pixel windows from C[0] would reach past RowLength. UniformStep then needs every group usable and equally spaced, and compares the masks of neighbouring groups. The plan points at that table. The AVX2 gather already builds its permute from the columns when rows are not uniform, and for uniform rows it only reads the first group's First. Most of the table is therefore dead weight for it.

The cause is that the plan's shape was made for one shuffle scheme. There is a middle path: keep the table and just skip it on wider levels. That keeps paying for it on every construction and keeps the Groups field alive in TGatherPlan. I would rather make UniformStep a static function of Columns and RowLength. Then plan_ can be built directly in the initializer list, and groups_ goes away. The AVX2 GatherUniform takes its base from Columns[0]. Whatever other level reads Groups or the masks needs a look and has to derive its shuffles from the columns the same way. TGatherPlan's definition loses the field, and TGatherGroup probably goes with it.

The new check must accept exactly what the old one did. Equal masks meant equal offsets C[k] - C[0], because offsets below 8 map one-to-one onto the Low/High pairs. So I compare offsets against the first group's directly. The step is Columns[4] - Columns[0], as before. It must be positive, and each group's start must equal first plus step times g. I do that product in 64 bits so large column values cannot wrap. Every group, the first included, must have span below 8. C[0] plus 8 (or 4 when the span is below 4) must not exceed RowLength, and that sum is widened to 64 bits as it was. Fewer than two whole groups gives 0. Trailing columns beyond a multiple of four are ignored, as before.

Lifetime does not change. plan_ still holds Columns.data(), so the caller's vector must outlive the gather, and copying stays deleted. plan_ is declared before gather_, and UniformStep reads no members, so initialization order is fine.

Tests should pin UniformStep on a plain uniform scaling, on a row whose last group runs off the row end, on negative or zero steps, on a group whose offsets differ from the first, and on spans of exactly 4 and 8. The gather output on every level should also match the plain nearest lookup for uniform and irregular column maps alike.